The test helper that starts the library over a documents folder throws away every message the file import shows. Tests therefore cannot check what an import tells the user at start-up. One case needs this: a book whose description file is gone and that gets taken back from its copy. The helper should keep those messages so tests can assert on them.

Today LibraryStart calls files.setToast with a lambda that ignores its text. After that it sets the documents path and registers the chapters, files and any extra listeners. Anything the FileManageViewModel reports while it names or removes what a cut-short import left behind is therefore lost. A test that builds a LibraryStart can see the book list and `loaded`, but it cannot see what the user was told. I want to keep the messages on the struct itself, as a QStringList `toasts`. The lambda then captures `this` and appends each text. That matches how `loaded` already reports back, and it avoids making every caller pass in a collector.

Capturing `this` works only while the LibraryStart lives. The view model is a member of the same struct, so the lambda can't outlive it. Still, I should probably check that nothing copies or moves a LibraryStart after construction. The explicit constructor doesn't stop that on its own. The `toasts` member is declared after `files`, but by the time the lambda runs it will already be constructed. Finally, the comment needs a line saying that `toasts` holds what the import told.